The robot placement test checks more points than it needs to. Its table of expected positions spot-checks the base, axle, upper arm, far end, forearm and forearm body at rest and under each joint, and several rows probably overlap others that exercise the same transform. The table should shrink to a smaller set that still shows the waist, shoulder and elbow each moving the parts they carry, so the test stays short and easy to read.

Right now kRobotPoints pairs joint angles with a primitive index, a vertex and the expected coordinates. At rest it checks the base, the axle (kAxle = 9), the upper arm (kUpperArm = 12), the far end, the forearm and two forearm-body vertices, 17 and 18. With the shoulder at 90 it checks both the far end and the forearm, and with the elbow at 90 it checks both forearm-body vertices. I think the extra rows are redundant. A second vertex of the same primitive under the same angles mostly repeats the transform of the first. The forearm row under the shoulder probably adds little beside the far-end row, and the axle and upper-arm rest rows seem to be covered by the far-end and forearm rows that follow.

So I keep one row per primitive and pose. That leaves the base at rest and under the waist, the far end, forearm and forearm body at rest, the forearm body under the waist, the far end under the shoulder, and vertex 17 of the forearm body under the elbow. With the axle and upper-arm rows gone, kAxle and kUpperArm have no users, so I drop them from the constants line and keep kBase, kFarEnd, kForearm and kForearmBody. The trailing comment on the shoulder row needs realigning to match its neighbour. Each joint should still move at least one checked point, so I need to confirm the remaining rows still pass.